A dependency-node function set cannot attach to a node once it has been removed from the scene, and it cannot report that node's name. The host keeps removed nodes around for undo, so code that deletes nodes, such as curve-edit reporting, must still be able to name a removed node by its last name.

Today setObject and name both go through nodeOf. From how it is used here, that probably resolves only nodes still present in the scene and returns null for a removed one. setObject therefore returns kInvalidParameter, and name reports failure with an empty string, even though the MObject still holds the Node. The host keeps removed nodes for undo, so a plugin that gets an MObject for a deleted node, for example in a removal callback, should still be able to attach the function set and read the last name.

I'll narrow the change to these two methods and make them dynamic_pointer_cast the object directly to Node. Every other method keeps using nodeOf and still needs a live node. A comment will record that split. I should check whether the other methods fail cleanly when given a removed node. A test should delete a node, then confirm that setObject succeeds, that name returns the old name, and that an attribute query on it still reports failure.